FileWithoutPermissionIsMovedAside fails when the suite runs as root from a build folder the unprivileged "nobody" user cannot reach, such as one under root's home. The helper must still launch as nobody there, so the test checks the history store, not the folder's permissions.

Today the test starts HISTORY_HELPER_EXE straight from the build folder. Under geteuid() == 0, the child process modifier calls setgid(65534) and setuid(65534) before exec. So the binary and every directory above it must be reachable by uid 65534. If the tree sits somewhere private, exec fails and the test fails for a reason unrelated to the store. Loosening permissions on the build tree from inside a test would be intrusive and fragile. So I will copy the helper into a fresh QTemporaryDir and start that copy instead.

The copy and its directory must be readable and executable by other users. QTemporaryDir probably creates a private directory, so a testsupport routine should handle both the copy and the permissions. It should return an empty path on failure, which the test asserts against so setup errors stay clear. The non-root run uses the same copy, which is harmless. The test's expectations on exit code and moving the file aside stay as they are.